RemoveOnSignal only covers POSIX signals today. On Windows, when the user presses Ctrl+C or Ctrl+Break, closes the console, or the process crashes (an unhandled exception or abort), the file it registered is left on disk. That file should be removed on Windows too, as it already is on POSIX.

Right now the contract of RemoveOnSignal covers only signals whose default action ends the process: INT, TERM, HUP, the real-time signals, faults like SEGV, and so on. It removes the file, ends the process as it would have ended anyway, and leaves alone any signal the process ignores or handles itself. Windows is not mentioned. There, the ways a process dies are mostly console control events and unhandled exceptions, not signals, so the file probably stays behind. I want the same guarantee on Windows for Ctrl+C, Ctrl+Break, console close, and crashes, including abort.

The header declarations stay the same. RemoveOnSignal(path) and ForgetOnSignal() keep their signatures, so callers need no changes. Only the comment grows to describe the Windows cases. The real work is probably in the implementation file. It likely needs a console control handler plus a way to catch unhandled exceptions and abort. After removing the file, it has to let the process end as it normally would, not swallow the event. Still true on Windows: one file at a time, ForgetOnSignal undoes the registration, and the function returns false when the folder cannot be opened. Tests should check that the file is gone after a Ctrl+C event and after a crash, and that it survives once ForgetOnSignal has been called.